The "矩阵" run-chart page builds its settings panel and chart area entirely by hand: a dozen helper calls, a group box, a paint surface, an overlay image and a toolbar, all placed and resized with page-local arithmetic that duplicates what the other chart pages (hexagon, wheel) do. Its members and slots keep cryptic form names like se5_, chk2_ and btn29Click. Its captions cannot be translated. I want the page built the same way as its sibling chart pages, with readable names and translatable captions. Its controls, object names, ranges, defaults and resize behaviour must stay the same.

Today MatrixPage derives from ToolPage and does everything itself. buildSettingsPanel creates four group boxes (跑图设置, 点位设置, 时间设置, 辅助设置) through local makeGroup/addCaption/makeSpin/makeCheck/makeButton helpers, plus an inline QDateTimeEdit, QTimeEdit and QComboBox. The constructor then creates rzgrpbx19_, pb3_, img6_ and rztlbr3_ and positions them. resizeEvent recomputes the chart box as the page width minus kPanelWidth and kToolbarWidth, clamped to at least 20 by 30. It places the surface at (1, 14) inside the box and moves the toolbar beside it. The hexagon and wheel pages carry the same chart-box-plus-image-plus-toolbar code, so the fix belongs in shared pieces, not in yet another private copy.

I'm going to make the page a ChartToolPage and hand the chart area to a ChartPane, described by a Parts value. The Parts value carries the names rzgrpbx19, pb3 and img6, the RunChart label set, the Matrix toolbar kind and a minimumBox of 20 by 30, so the old clamps survive. This page has no popup menu, which the Parts value has to reflect. The constructor places the box at the design size 506 by 460 via placeBox, and resizeEvent collapses to fillPageFrom(kPanelWidth). The accessors chartSurface(), chartImage(), toolbar() and chartBox() leave the header and come from the base instead. I still need a look to confirm that the base returns the same objects and that callers elsewhere compile. finishBuild calls showChart rather than setScene directly. I'll check that this still leaves the surface showing and the image hidden the way beginBuild expects.

For the panel I prefer a constexpr table of FormControl entries read by Form over keeping the helpers. The wheel page is moving to the same table, and a table lets captions go through QT_TRANSLATE_NOOP under the "MatrixPage" context. Small constexpr caption/box/check/button rect functions keep the repeated geometries readable. Each pointer is fetched by object name with form.get, so the names se5, se112, chk2, chk4, se8, se10, btn29, rzdtmpckr8, rzdtmpckr9, se9, cbb10, chk5, btn28 and chk3 must stay exactly as they are. The members get descriptive names: ringsSpin_, fontSpin_, startDateEdit_ and so on. The slots become runPrices, runTimes and applyGoldenSectionMarks. The chk5Click trampoline disappears because the checkbox can connect to applyGoldenSectionMarks directly.

Several behaviours of the hand-built controls must survive the move. The date edit used a UTC time spec, a calendar popup and an initial 2017-03-21. The time edit started at midnight. The combo was editable with NoInsert and started on 分钟. The group boxes and the page had their own background colours. I need to confirm the Date, TimeOnly and Combo kinds and the group kind reproduce all of that, or the time run will shift. The unit items are given as a plain "分钟|小时|天|周|月|年" string, not marked for translation, and that must stay. runTimeUnitFromText parses currentText, so translating those would break the unit lookup.

The build logic itself doesn't change. beginBuild disables both run buttons, hides the image, shows the surface and frees the old chart. runTimes still folds the time picker into the date picker before reading the start. applyGoldenSectionMarks still returns early when runChartLabelCount is 0 or there is no chart. The header loses the QLabel and chart forward declarations along with buildSettingsPanel.

A test should pin the object names and types found by name. It should check each spin's range and default: rings from kMinRunRings to kMaxRunRings defaulting to 5, font 3 to 14 defaulting to 3, start 1 to 99999, step 1 to 1000, interval 1 to 500. It should check the combo items and starting index, and the date edit's UTC spec and starting date. It should also check that after a resize the chart box spans from kPanelWidth to the toolbar and never shrinks below 20 by 30. Finally, it should check that a price and a time run still populate runChart() and the label count.